The evaluator's fast arithmetic path does two things in one routine: it computes an operator's result and writes it into a stack slot. No step can get the number without also storing it. I want that number available on its own, probably so the main loop can carry a result straight into a following operator. Error behaviour and the final text must stay exactly as they are.

Today ApplyArithmetic switches on the standard operator to compute r. It throws EInvalidOp on NaN and EOverflow when the magnitude is not below kDoubleOverflow. Then it writes into Stack[Result]. On the last step it formats the text into Slots[Result] at once. Otherwise it keeps the long double and caches a short round trip when ShortRoundTrip succeeds. Run walks Steps with a range-for and spots the final step by comparing against a pointer to Steps.back(). That form gives no easy look at the step after the current one.

I will split the routine into a static compute that keeps the error checks and a store that takes a number and an index. ApplyArithmeticOther just chains the two. The error checks stay with the compute, so every intermediate result is still checked for NaN and overflow as the text path would check it, even one that is never stored. I also move Run to an index loop over count, which makes the next step reachable. Tests should pin down that overflow and invalid-op in a mid-expression operator still throw, and that the final text is unchanged.